When the angle range of a plot runs from 10 to 70 degrees, the first and last ticks land on the picture's edges. Their tick labels then get cut off at the frame, so the outermost numbers read partly or not at all. Those end labels should be moved inward far enough to show in full. Every other label should stay where it is now, under its tick.

Right now draw_axis writes each tick label at a fixed offset from its tick, 10 pixels left and 5 below, with no check against the picture's size. That is fine for inner ticks. A tick at the left or right edge, though, places its label partly outside the canvas, and at the right side the digits touch or cross the frame. My fix is to compute the label's text box the same way text_out does, shift it so it falls inside the frame, and then draw it at the shifted corner. I'll factor the box calculation out of text_out into a text_box helper, so the drawing code and the tests measure the text identically. That beats special-casing the first and last tick, because the shift happens only when a label actually overflows. Inner labels stay put, and the right edge also gets a blank column between the text and the frame.

For this form's test, I set angle_min to 10 and angle_max to 70 and record a redraw. It should check that there are 7 labels, from " 10.0" to " 70.0", and that the front and back boxes sit inside a rectangle inset by one pixel. It should also pin the 30-degree label exactly at 3 + 20·17 − 10, row 205, to prove inner labels do not move.